The random session driver's form input too often ends a form before anything happens in it. When it sends a key, it draws uniformly from a list that includes Esc and Alt+F4, and both of these close the read. Forms are therefore torn down early, and the session spends little time editing fields, answering boxes or writing values. These two keys should stay reachable but come up only rarely, so that a form lives long enough to be worked in.

Right now `formInput` picks a key for 420 of every 1000 rolls (`r < 420`), and it picks it uniformly with `rng_.pick(keyNames())`. Esc and Alt+F4 sit in that list alongside forty-seven other keys. Each form-input key step therefore ends the read with roughly one chance in twenty-five. That is enough to cut most forms short before a rebuild, a box or a write gets exercised. I can't make them vanish entirely, because closing a form by Esc or Alt+F4 is a path the session should still cover.

My plan is to take both keys out of `keyNames()` and put a comment there saying why they're gone. Then in `formInput` I gate them behind `rng_.chance(0.01)` and split evenly between the two with `rng_.chance(0.5)`. I could have weighted the pick or listed other keys many times over, but an explicit rare branch is clearer and keeps the table one entry per key. The chosen key binds to a `const std::string&`, and the two branches produce temporaries. That is fine because the conditional yields a prvalue whose lifetime is extended by the reference. `keyNames()` may have other callers, such as `boxInput` or similar. Those would also stop sending Esc and Alt+F4, and I still need to check whether that matters there. Tests should pin that a short session still reaches rebuilds above one, writes above zero, and, for generated forms, at least one box.